Log lines can still be split or end early because of what a request or the terminal sends. Today every CR becomes a blank, and so does every LF except those that end the text. A trailing LF that comes from an argument, such as a window kind "Vista\n", therefore still ends the log line. Only the line feeds written at the end of the format string itself, as in the dump's "End Dumping\n", should survive. Every CR or LF that an argument brings in should become a blank, so that each log line stays one line.

FormatLogText formats the text, cuts it to kLogTextMaxChars, then calls KeepOnOneLine. KeepOnOneLine blanks every CR and every LF except the run of LFs that ends the text. It cannot tell an LF written by the format from one brought in by an argument. So "Invalid Piloting Module: %s" with "Vista\n" keeps its LF, and "%s" with "\n\n" keeps both. The fix is to count how many LFs end the format string before formatting. KeepOnOneLine then keeps only that many final LFs, and only as far as the formatted text still ends with them. I won't strip trailing LFs from the arguments. They can be in the middle of the output, and the rule must hold for every kind of argument.

The edge cases matter. "%s\n\n" with "\n" gives three final LFs, of which the last two are kept and the first becomes a blank. "%s\n" with "\r" gives " \n". If the cut removes the format's LF, it must not count an argument's LF that happens to sit at the new end. A cut text should carry no line feed at all. I'll test these cases in a table alongside the dump lines, which must still end in "\n". I'll also test an argument holding a CRLF followed by text shaped like a log prefix, which has to end up inline with its CRLF blanked. The header comment changes to match, and I'll check every caller of KeepOnOneLine for the new parameter.